The comment on kStride says repeats are seen "a multiple of lcm(period, kStride) apart". That is ambiguous: it could mean that checks are that far apart, or that the repeated states are. It should say clearly how late an orbit's period is detected, so readers can trust the tuning rationale for the stride value.

The comment on kStride explains the stride. Checks compare the current state with the state from the previous check, so orbits with periods 1, 2, 3, 4, 6 and 12 end as soon as they repeat. The sentence "Repeats are seen only at checks, a multiple of lcm(period, kStride) apart" does not say what is apart. What it means is the delay: a period is found some multiple of lcm(period, kStride) steps after the state it repeats. That delay is what makes rounds of 24 find period-5 orbits half as fast. I am rewording the sentence to state this directly.

This is a comment-only clarification. kStride stays 12, and the figures (a few per cent, 15 versus 7.4 ms at 32766) stay as they are. I don't restate the period-5 arithmetic in more detail, because the existing numbers already carry the example. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should simply still pass.